When a report is written to a file, it silently overwrites any existing file that the file dialog never asked about. Examples are a typed name, a name kept from an earlier report, or a name that gains an extension. Before replacing, the program should ask the same replace question the save dialogs ask, in the program's language.

Today the report options dialog accepts on OK as soon as a file name is present. The file dialog only asks about the exact name it returned, but the dialog then adds the format's extension, and the user can also type or keep a name. So an existing file can be replaced without any question. I am having the report options check the target and ask before replacing. That code cannot reach the application's own question directly, so it takes a replace-question callback and falls back to a plain message box. The fallback uses QFileDialog's translated texts and defaults to No.

In TfGlobal's constructor I install the callback so the report question goes through AskYesNo. That gives it the same language and the same test answers as the rest of the program. It reuses the "Save As" title and the "%1 already exists" text, and passes only the file name part via QFileInfo.

Tests should pin down two cases: an existing file reached with an extension added triggers the question, and answering No keeps the dialog open. The existing test needs a real temporary folder, because OK now checks the target's folder.